The command-line extractor writes a graphic's frames exactly as they are stored, and this is not what the game shows. Glass pixels come out as flat palette entries when the game blends them over what lies beneath, and an animation plays as the raw frame sequence when the game clears, holds or loops it. I want an option on the graphic and animation extract commands that writes the frames the way the game draws them, with the glass colours taken from the installation the archive belongs to. The GUI can already show a graphic this way, so exports should match what users see there.

Today extractAnimation builds an IndexedPicture from the content and its palette and hands it straight to GifWrite. extractGraphic sets or requires a palette. With "-ix" it writes an IndexedImage, and otherwise it writes either a single raw frame via Convert::imageWrite or the whole sprite via spriteWrite. Both paths leave glass indices as ordinary palette colours and follow the stored frame order. The GUI's GraphicFrame now renders through Lbx::GameFrames when the view asks for it, with glass taken from Palettes::glass() and game frame handling each optional. The CLI has to catch up so that what people export matches what they see.

I'll add a "-ag"/"--as-game" word that goes before the output path. For graphics it sits beside "-ix", and users shouldn't have to remember an order, so a small parsePictureForm loop accepts the two in either order, each at most once. When both are given, indexed output wins, because the indexed image is defined by raw indices and as-game pixels are already blended RGB. For animations only "-ag" applies, because the GIF is always indexed.

Glass colours belong to the installation, since they live in the reserved bytes of the first font in FONTS. So I need the directory of the archive the user named. I record `start = ac` before parsing the content and give arg[start] to installationGlass. If that argument isn't an LBX file, because the content came from some other source, I fall back to a default Lbx::Glass, which probably holds the known glass colours. Otherwise I build Palettes on the archive's absolute directory and ask it for glass(). This reuses the GUI's lookup instead of copying the FONTS parsing. GameFrames gets the chosen palette, or the graphic's own one if none was given, plus &glass and true for game frames, so the CLI always applies both effects.

For the animation, GameFrames gives out RGBA frames, but GifWrite wants indices. I'll map each blended pixel back to the nearest colour of the picture's palette with a new IndexedPicture::nearest, which caches repeated colours. The existing palette still decides the colours, so glass becomes its nearest opaque match. The loop is still AnimationLoop::of(content), which matches the game's frames. The width and height come from the original picture. A single frame index with "-ag" uses game.frame(index), and otherwise every game frame is written as a sprite using game.count() rather than graphic->frames(), because those counts may differ.

Tests should check the following: "-ix -ag" and "-ag -ix" both parse, a repeated flag stops the loop, output without the flag stays byte-identical, a generated installation's glass font bytes (10 % shadow, 50 % glow) tint exported pixels, and nearest returns exact indices when the colours are already in the palette. A content argument that isn't an LBX file should still extract using the default glass.